On POSIX, a command queued while the logger is silent is not sent promptly. Once the link's worker has written everything it had and settled into its idle wait on the port, a newly queued command can sit until that wait ends, which is a minute or more. Commands should leave as soon as they are queued, whether or not the logger is talking. Otherwise the user sees the app hang on a quiet device.

The port tests already check that a read returns at once and that its wait ends on the first byte or on a wake. What they do not check is the path through SerialLink. The worker writes what is queued, then sleeps in the port's idle wait for up to kIdleWaitMs. A command queued during that sleep probably only goes out when the wait ends or a byte arrives. I still need to look at how QueueCommands reaches the worker and whether it wakes the POSIX port's wait. That wake, not a shorter idle wait, is what I want. Shortening the wait would only trade latency for needless polling and would still leave a delay.

The test should drive a real SerialLink over the pseudo-terminal, using the system clock and a RecordingPoster, and open port 3. I queue a first command and wait until the far end receives its wire form. That proves the worker is running and has drained its queue. Then I queue a second command, so it lands while the worker is idle. The far end must receive that second command within 20 seconds. I pin the idle wait at 60000 ms or more with a static_assert, so the 20-second bound cleanly separates "woken" from "slept the whole wait". If someone later shortens the idle wait, the test would no longer prove anything, and the assert will say so.

This needs link_clock.h and serial_link.h for the link and clock, and on_the_wire.h for Wire(), which gives the exact framed bytes to compare. The test closes the link at the end so the worker stops cleanly.